The report designer's canvas ignores the mouse wherever no object sits. Dragging across empty canvas does not select anything, there is no frame with handles for resizing, and the pointer never changes shape. The Delete key does nothing to a selection made on the canvas. Dropping a dragged object on empty canvas leaves it where it was, when it should land there.

The canvas should work like the original designer. A band drawn on it selects every object lying wholly inside. The selection can be moved, resized by its corner handles, or deleted. A dotted outline and a position readout follow the gesture while it is in progress.

Today the items layer only knows about objects. The constructor builds the frame widget and nothing else. Press, Move and Release on an ObjectItem handle dragging only between items, and a release that finds no item under the pointer calls EndDrag, which leaves the object in place. Nothing listens to the canvas widget itself. It has no mouse tracking and no focus policy, so it gets neither hover moves nor key presses. The model now has the gesture logic for the bare canvas: the band, moving the multiple selection, and the four resize handles held in CanvasGesture. It also reports an Outline, the Handles and a CanvasPointer. None of that is reachable from the widgets yet.

I keep all decisions in the objects and make this layer a thin translator. I'll add CanvasPress, CanvasMove, CanvasRelease and CanvasKey. They divide canvas pixels by dpi_ to get canvas inches, call the matching objects_ methods, and then apply whatever pointer the model asks for. vbDefault means unsetCursor; any other value goes through forms::CursorShapeForPointer. Mouse buttons map to the 1, 2, 4 codes the model expects. Keys reduce to kKeyDelete or 0. The window still has to route the canvas widget's own mouse and key events into these calls, and that wiring needs a look.

For drawing the outline and handles I considered painting in the canvas's paintEvent. That would put them underneath the child ObjectItems, and handles have to sit over the framed object's corners. Instead I'll add a separate overlay widget covering the canvas. It is raised above everything and transparent for mouse events, so it never steals input. It paints each handle as a filled black square. The outline gets a white pen first and then a black dotted pen, so it shows on any background, much like a focus rectangle. The outline's edges can arrive in either order after a resize passes its anchor, so I normalise with min and max. UpdateOverlay runs at the end of Sync. It repaints only the union of the old and new outline and handle rects, padded slightly, rather than the whole page on every move.

The handles overlap objects, so a press on an item may really belong to the canvas. Press must first ask PressTakesHandle with the point mapped into the canvas. If it says yes, I start a canvas gesture and set handleTaken_ so that later Move and Release events from that same item go to CanvasMouseMove and CanvasMouseUp. Objects in a multiple selection come back disabled. I'll make those widgets disabled and WA_TransparentForMouseEvents, so a press on them falls through to the canvas and starts a move of the whole selection. Hovering over an item also updates the hover pointer, so the resize cursor shows over a handle.

A few edge cases need care. A click should only count after a left press on the canvas and a release inside the canvas rect. canvasPressed_ tracks the press, and it must reset on every release. When an item is dragged off other items but still over the canvas, it now goes to CanvasDragOver and CanvasDragDrop. EndDrag stays only for a drop outside the canvas entirely.

The test should open the window at 100 % on a 96 dpi canvas, so inches map simply to pixels. It should insert texts, then press, move and release on the canvas widget to draw a band around some of them. It should check that the outline exists during the drag and is gone after release. It should also check that the position panel shows the pointer's inches, that MultipleSelection is true with the frame visible, and that the click after release sets the Edit menu: Edit disabled, Delete and the Dup items enabled. Finally it should check that Delete removes the selection.